A paste through the control changes values and sets the data-changed flag, but the host is never notified, as it is after typing, choosing a date or picking from a combo. The host should hear "changed" after a paste that changes data, and nothing after a refused one.

Today `ZlvCustomAttr::paste` wraps `pasteValues` only in `asOneStep`. That gives an undo step, but it skips `reportingChanges`, so the flag turns silently. Every other user edit nests the same two calls by hand: `setCellValue`, `Text1_KeyUp`, `Text1_LostFocus`, `DateChosen` and `ComboChosen`. The omission is easy to make because each caller has to remember both wrappers. Rather than patch paste alone, I'll add an `asUserEdit(s, handle)` template next to `asOneStep` that combines the two, and move every user-edit site onto it. The history file will then need the `change_watch.hpp` include. `GridClick` stays on plain `asOneStep`, since it is not written as a value edit.

In the paste test, I'll clear `g->notices` just before the paste so that earlier setup and clicks don't count. Then I'll check that "changed" appears exactly as many times as `c.changed`. That means once for a paste that changed data, and zero for a refusal or a no-op paste. This needs `<algorithm>` for `std::count`.